When the artifact store lies inside the working directory, copies of the workspace into a job's environment pick up the runner's own files: earlier runs' artifacts and uploads in progress. These should stay out of every workspace copy unless git tracks them, whether or not gitignore rules are in use.

Today FileCollector only knows an optional Ignorer, built from ignore rules relative to SrcPath, plus the git index found at the root of the walk. When ignore rules are off, nothing keeps the artifact store out of the copy. When they are on, the store is only kept out if the user happens to ignore it. The runner knows where its own store is, so the copy should be told about it directly, and that should not depend on UseGitIgnore. I add a predicate over the path components below the source plus an isDir flag. Components avoid string prefix games with separators. isDir lets a whole folder be pruned or only run folders be matched. Null means nothing is left out.

The walk still needs a look. It has to consult this predicate alongside the ignorer, but git-tracked entries must win. It also has to apply the predicate with no ignorer at all. Config and the container's CopyDir need to carry it through.

Tests should pin down several cases. A store folder below the workdir is skipped entirely. A store equal to the workdir skips only digit-named folders and the uploads folder. A tracked file inside is still copied. Behaviour is identical with UseGitIgnore on and off.